When Python code loads a calibration without passing an image, the bindings find the map image with their own lookup logic. That logic can disagree with how the command-line tools locate and attach the image for the same calibration. Loading from Python should pick up the map image exactly as the tools do, so the same file behaves the same in both places.

Today `Load` keeps a private `FindImage` helper for the case where no image is passed. It returns nothing for an empty name or "$unknown$". Otherwise it tries the name as given, then the name joined to the calibration file's directory, then just the file's leaf name in that directory. As a last step it scans the directory for a file whose name matches the leaf without regard to case. On a hit `Load` calls `SetMapImgName` with the found path. Everything else about the map image is left alone. The tools probably do this through their own code in the GDB overlay area, so the two paths can drift: a fix or an extra step on one side never reaches the other.

I'd rather not keep patching this copy. I'll include tools/common/gdb_overlay.h and call `tool::LoadMapImage(*r.map, path)`, then delete `FindImage`. I still need to check what that routine does with the "$unknown$" name, with a missing directory, and with case differences, and whether it loads more than the name, for example the image size. The Python module also needs to link against the tools' common code, so the build files may need a look. The branch where the caller passes an explicit `image` stays on `SetImage`. A test should load a calibration whose image name differs from the file on disk only in case and check that the resolved image matches what the tool path gives. A second test should confirm that an unknown or missing image does not make `Load` raise.